Clone transfers (Read, Write, Initialization) run on a worker thread that works directly on the program's shared state: it reads the port settings and the image while the user-interface thread can also reach them, and a read stores the radio's image into that state from the worker. The threading plumbing (blocking calls back to the dialog, the busy flag, careful teardown) also lives inside the transfer dialog, where it is hard to reuse or test. A transfer should work from a fixed snapshot of its inputs and hand back what it produced, so the caller can adopt a read's image on the user-interface thread.

Today `TransferDialog::Start` claims `appState_.busy` with a compare-exchange and then builds a `QThread` with `QThread::create`. The thread constructs a `CloneSession` around the whole `AppState`, a link from `links_`, a `SteadyClock` and a private `WorkerObserver`. That observer pushes progress, messages, failures and close requests onto the dialog through `Qt::BlockingQueuedConnection`. `CloneSession` holds the state reference, resolves the device from `state_.portName` and `state_.deviceOverride` each time it needs it, and keeps the busy flag set for the run with a `BusyGuard`. The destructor sets `abandoned_` and loops on `wait(10)` with `sendPostedEvents` so a report already in flight cannot deadlock teardown.

The core problem is that `CloneSession` touches live program state from another thread. Every device lookup goes through `AppState`, and a read's image goes wherever the session puts it, probably straight into shared state. I want the session to be a pure function of its input. It should take a request with the plan, the resolved device, the service-mode flag and a copy of the image, and return a result with an `ok` flag, the image and the identification reply. The constructor loses its `AppState`. The device is stored once in `device_` and the private `Device()` helper goes away. `BusyGuard` leaves the session entirely.

The worker mechanics move into a separate `ThreadedTransfer` that owns the thread, the link, the clock and the observer forwarding. It reports through `progress`, `closeRequested` and `finished` signals. This is better than keeping `WorkerObserver` private to this dialog, because the service dialogs need the same plumbing. The dialog builds the request on its own thread at the moment of Start and passes a job that runs the session and stores its return in `result_`. `result_` is written on the worker and read only after `finished`. The dialog never writes the image itself; it exposes `result()` alongside `succeeded()`, and whoever opens the dialog must adopt `result().image` after a successful read. Those call sites still need a look.

Several edges need care. Start now refuses when `appState_.busy` is already set, but that check alone is racy, so the real claim must happen inside `ThreadedTransfer::Start`. The dialog enters Running only if Start returns true, so a refused start leaves the dialog Idle. The destructor deletes `transfer_` explicitly rather than leaving it to QObject child cleanup. That way the worker finishes while `result_` and the rest of the dialog are still alive, and the abandoned/wait logic belongs to `ThreadedTransfer`. `SetButtonsEnabled` drops out of the observer interface, since the dialog's state machine already decides the buttons. `OnWorkerFinished` no longer waits on or deletes a thread; it just reads `result_.ok` and `closeRequested_` as before.

Other parts have to follow. `CloneSession::Run` and `Exchange` take the request and fill the result; `Exchange` records `ident` from the reply. The dialog header drops `<atomic>`, the `QThread` forward declaration and `success_`, and gains `result_`. The test fixture's `RecordingObserver` no longer takes the state or records buttons and `busyDuringRun`. `RunClone` builds the request from the fixture's state and copies a successful read's image back into `state.image`, the way the user-interface thread would. `RunService` does the same for service transfers.

Tests should pin down several behaviours. A read returns the radio's image in the result, and the input image stays untouched until the caller adopts it. A failed open or a lost exchange returns `ok` false. Initialization still shows "Init", resets progress and does not request close. A second Start while busy leaves the dialog Idle. Destroying the dialog during a run still completes without hanging.